Some calculations take inputs that pass every field check but whose results come out not finite. For example, 203 with a's and every steel area set to 0 gives a centroid of 0/0, and 103 with no steel gives a NaN depth and NaN losses. The program refuses such a result after the calculation, but the saved-input file is still rewritten; 203 rewrote woj-0203.TXT. A refused result should leave the saved inputs byte for byte as they were, and as the first 计算 it should write no file. The shared saving test cases need to describe these inputs so both front ends can test this.

The shared case table describes each saving calculation with a few typed inputs. `accepted` gives values every check takes, `changed` gives a value an accepted 计算 must save, and `refused` gives a value a field check rejects. `failing` is the last of them. All of these are about checks that stop a 计算 before it runs. Nothing in a `Case` can say "these inputs pass every check, but the numbers come out NaN". That is the path where the saved file is rewritten even though the result is refused. The on-screen test I'm adding needs a way to drive that path per calculation.

I can't reuse `refused` for this. It names one field whose value a check turns away, and the tests treat it that way. The new situation needs several fields typed together: 203 only goes to 0/0 when a's and all four areas are zero, and 103 needs 1017, 1021 and 1023 all zero. So I'm adding a list, `nonFinite`, typed over the accepted values. I'm also adding a second list, `mended`, that puts those same fields back to values that pass and give a finite result. The test can then run an accepted 计算 afterwards and confirm saving still works. Both lists get a default of `{}`. That way every existing aggregate initializer in `kCases` stays valid, and calculations without known non-finite inputs carry nothing.

The mended values have to fit the test's order of typing. In the test that starts after an accepted 计算, the sequence is: accepted, 计算, nonFinite, 计算, mended, changed, 计算. The final save must then differ from the first. For 203, mended restores 1007, 1015, 1017 and 1019 to their accepted values and sets 1057 to 40. `changed` (1019 = 650) is typed after that, so it still wins. For 103, `changed` is 1087, which isn't among the mended fields. So mended and changed don't clash for either case. The mended values for 103 (1400, 600, 300) still need a look against 103's checks to be sure they pass and give finite numbers.

I'm adding a small `nonFiniteCases()` helper that filters `kCases` down to the cases with a non-empty `nonFinite`. The on-screen suite instantiates over that list, so it doesn't produce trivial runs for calculations with nothing to test. I'll write a short comment on each of the two cases saying why its numbers fail, so the choice of fields isn't a mystery later.

The tests should pin down several things. After an accepted 计算, a refused result leaves the saved file identical to the bytes written before. The box names the 非有限数值 reason. When no accepted 计算 came first, a refused result creates no file at all. In both tests, a later mended 计算 saves again, so the refusal doesn't block saving for good. The headless test could probably use the same fields, since it shares this header.